The startup benchmark's "close" figure (goal under 300 ms) covers only the main window's close, from "closing" to "closed". The time until the process ends is printed separately as "exit" and is not judged against the goal, although a user waits for the whole shutdown. Close should be measured from the start of the close until the process has ended and held to that goal, with the window's own share still reported.

Right now the large-project run records steps named "closing", "closed" and "exit". It reports "close" as closed minus closing and "exit" as exit minus closed, and the printout ties the 300 ms goal only to the first. This is the wrong span to judge. Whatever happens after the window is gone still counts against how fast the app quits, for example tearing down the project, workers or caches. So a fast window close can pass the goal while the process lingers. I want "close" to run from closing to exit, so the goal covers the whole shutdown. I also keep the window's part (closed minus closing) as a separate indented line under it. That way a regression can still be placed either in the window or in what follows.

I could keep both existing numbers and add a total. But two sibling lines plus a sum invites reading the wrong one against the goal. Nesting "of which the window" under "close" makes the relationship clear. The header comment in (b) should say the same thing. The step names themselves do not change, so whatever records them is probably untouched, though I should check that "exit" is still stamped after the window has closed. Any scripts or notes that read the old "exit" line will need a look. A quick check worth doing: "window" is never larger than "close" in a normal run.